The launcher and the other programs each read their command line twice, once before Qt and again in `InitInstance`, and each repeats the same one-copy handling. An empty argument is also taken as a file name, which can open a new document unasked. Arguments should be read once, and an empty argument refused.

Today `CSQuilManagerApp::InitInstance` takes the raw argument vector and runs `ProgramStart::Read` again, only to check that the kind is Go. It then switches over the three-way Copy result of `OpenSettingsAsOnlyCopy` and sets its own `m_handedOver`; `SExpeApp` and `SConfigApp` repeat the same code. I want the request read once and passed in, so `InitInstance` takes a `ProgramStart::Request`. The manager opens no file, so it ignores the request. The caller must then call `InitInstance` only for a Go request, and I still need to confirm that. I also drop the Copy enum: `OpenSettingsAsOnlyCopy` returns a bool and keeps the handed-over flag itself, exposed as `HandedOver()`. That is simpler than keeping three cases that every caller folds back into go-or-stop.

Anything that read the app's `m_handedOver`, probably to choose the exit status, has to ask `ProgramStart` instead. `Read` now refuses an empty argument wherever it stands, including after "--". Tests should pin that refusal. They should also check that `OpenSettingsAsOnlyCopy` returns false with `HandedOver()` true when another copy runs. On lock failure it should return false with `HandedOver()` false and show the error box.